When a report has many pages, the preview window takes a long time to open. It renders every page before anything appears, so the user stares at nothing. The preview should show the first pages almost at once and fill in the rest a moment later, without the user doing anything.

There is a second problem. On systems without an icon theme, the "Imprimir" button falls back to a save-disk icon, which suggests the wrong action. That button should show a recognisable printer even when no theme is available.

Right now `paintPreview` hands the whole document to `document_->print(*printer, &error)` every time the preview widget asks for pages. For a long listing, the preview widget blocks until the last page is painted, and the window only shows up after that. `ReportDocument::print` already walks pages in a loop up to `pageCount()`. The cheapest lever is to let the caller cap that count: a new `pages` argument where a negative value means all. Existing callers then keep printing everything.

In the form, `paintPreview` passes `kFirstPages` until a flag says otherwise. I override `showEvent`, and on the first show I set `allPages_` and, if the document is longer than the first batch, schedule `VSPrinter1->updatePreview()` with a short `QTimer::singleShot` on `this`. Tying the timer to `this` drops the call if the dialog is destroyed first. The 100 ms delay gives the event loop time to paint the window with the partial preview before the full render starts.

Later shows return early because the flag is already set, so there is no repeated re-render. A document at or under the first-batch size never triggers a second pass. If the window is never shown, the preview stays truncated. That only affects what is displayed. I still need to check that `SSCommandImprimir_Click` prints through the document without going through the capped `paintPreview` path, or the real printout could lose pages.

For the icon, I keep `QIcon::fromTheme("document-print")` but give it a fallback of a small printer painted with `QPainter` onto a transparent 48×48 pixmap. The `themed` helper only accepts a `QStyle` standard pixmap as fallback. Nothing among those looks like a printer, which is exactly why the save icon crept in. Painting the icon avoids adding a resource file.

A test should build a listing report well past the first batch (more than 10 pages) and show the form. It should assert that the preview's page count is below the document's right after `show()`. It should then pump events until the counts match or a generous timeout passes, and expect them to be equal.